Saving a facet's map and statics gives the user no visible feedback. The main window's status bar and progress bar stay idle throughout, so on a large map the editor seems to hang. A save should show what it is doing: first a message that the map is being saved, then one that statics are being saved, then "Ready" once finished. The progress bar should advance during the save and be cleared afterwards. The mouse help text also needs to be checked line by line, not only by its line count and a few spot checks.

At the moment the tests cover the main window and facets, but nothing checks the user feedback during a full save. Facet::save(0) writes the map and the statics without telling the window anything. The window owns a QStatusBar and probably a progress bar. The tests need to reach that progress bar, so the window should expose it through an accessor, window.progressBar(), and the save path has to post status messages and update the bar's value as it goes. That work lives in the facet's save code and in MainWindow, and both still need a careful look.

I want the test to watch behaviour through signals instead of reading final state, because the final state tells us nothing about what happened in between. Connecting to QStatusBar::messageChanged and keeping the non-empty texts gives me the exact order "Saving Map", "Saving Statics", "Ready". The empty strings come from clearMessage or from a timeout, so I drop them and the test does not depend on how messages get cleared. For progress, I record the highest value seen through valueChanged. It has to be above minimum(), which proves the bar really moved. It also has to stay at or below maximum(), which catches a range that was set wrong. Once the save is done, the value should equal minimum() - 1, the value QProgressBar::reset() leaves behind. That pins down that the bar is reset and not left full.

For the save to do real work on both the map and the statics, the fixture places two tiles on facet 2. One is a static item at 20,30. The other is a tile built from ID 7 with different constructor arguments at 5,6, which I expect acts as ground. A MessageRecorder checks that no warnings come out along the way. One edge case is that the new status and progress calls must not raise message boxes or warnings when no user is there to see them.

The help text test currently checks only the line count of 24, the blank lines, and the first line. I'm adding an exact comparison of every line against the expected text. That way a typo or wording change in the movement, radar, selection, painting or pasting descriptions is caught, including the two spaces after "Hold ctrl:". The test needs QProgressBar and QStatusBar includes for the new code.